When the drive stops answering partway through a flash update, because the cable is pulled or the power is cut, every remaining packet still waits out its full retry budget. The update should fail quickly at the first silent packet and report where the line went dead. Also, a kernel left running by an earlier session should be reused rather than forcing a power cycle.

Right now SendPacket reads the acknowledgement through ReadFully, which makes up to 21 reads. ReceiveStatus loops until it runs out of attempts or passes its deadline. Neither one tells apart "the drive answered something wrong" from "the drive sent nothing at all". When nothing comes back, each later operation makes the same full wait. So I am adding state to ProgrammerState. lastReadSilent records whether the last multi-read got no byte. noAnswer and noAnswerAddress latch the first dead packet; they are atomics because they are probably read from another thread. OpenSequence clears them, and latching noAnswer also drops connected, so later operations fail at once. Latching only on true silence is deliberate: a rejection or a garbled reply still means the line is alive, and the following steps should go on as before.

ackReadAttempts makes the acknowledgement read count adjustable. That lets a probe for a kernel that is still running try a single read and fall back to the 21-read default afterwards. The boot ROM ignores a ping, so a silent probe is the normal case, and the probe must not latch noAnswer or print a message. Tests should check three things. First, one silent erase or write latches the address and every later call fails without waiting. Second, a rejected acknowledgement does not latch. Third, reopening clears the flag.